When the X server goes away mid-game (the session ends or the server dies), the game currently lets exit() run under its live threads and leaves no reason in its log. It should instead record that the X connection was lost, flush the log, and end with status 1.

Today the header comment groups a lost X connection with freeglut's fatal errors such as having no display to open. Those go through glut_callbacks::error and fail_for_good, which log, print on standard error and park the thread for good. A dead X server, though, is probably never reported through freeglut's error function at all. Xlib's own I/O error handler runs and then calls exit(), which runs static destructors while the game's threads are still alive. Nothing reaches the log either. Parking cannot help here, because Xlib exits as soon as its handler returns.

So I install an Xlib I/O error handler with XSetIOErrorHandler right after glutInit, once the display is open. The handler prints to standard error and asks the graphics_thread to log a glut_error under graphics_error_prefix and flush. It then calls _Exit(1), so it never returns to Xlib. A new noexcept member, lose_x_connection, does the logging and swallows any exception, since standard error already has the reason. Xlib.h is included last because its macros clash with other headers. The header comment also has to change. A test should kill the X server and check two things: the exit status is 1, and the final log message names the lost connection.